When I copy a result file from unformatted to formatted form, the date card written into the copy should identify where and how it was made. It should carry the installation name set in the configuration together with the machine's host name, plus computer, program, user and time fields. The installation shown there should agree with the one in the log's banner. Without this, a formatted copy cannot be traced back to the site and run that produced it, and there is no test that guards the layout of the card.

The `ConfiguredProgram` fixture can already write a configuration, run the program and read the log back through `log()`. It has no convenient way to drop an input script into the working directory, and this test needs a batch job that drives the interactive copy dialogue. So I give the fixture a small helper that writes a named text file under the work directory. The test copies `UL1.FEM` from the examples into the work directory, and the job answers the copy prompts and asks for the output to be formatted. The run uses `/FORCED-EXIT` and `/INPUT-FILE`, so it does not wait on a terminal.

The date card's installation line is expected to show the configured name followed by the host name, truncated to six characters and in upper case. I get the host from `gethostname` and upper-case only the ASCII letters by hand, so locale plays no part. `substr(0, 6)` also copes with host names shorter than six characters. The log banner shows the host in its original case, so that check uses the raw name. User and time differ on every machine and every run, so I only pin the labels and their padding, such as `USER:     ` and `TIME:         `, and the fixed `PROGRAM:  TAVRO TREVAN` text.

The code that builds the date card probably has to read the installation name from the configuration in the same way the banner does. I still need to check where that happens and make both use the same source. The test's main job is to hold that agreement and the card's field labels in place.